The tests that produce PDFs only check that a file comes out. They never open the PDF the way a user's viewer would, so a broken or unreadable file can still pass. The wanted outcome is that these tests read each PDF back with qpdf and poppler's tools, and say plainly which tool is missing when one is not installed.

The test support header now offers fixture paths and a run-loop wait, among other things. There is no shared way to run an outside program and get its exit status and output. So each PDF test would write its own QProcess code, or never check its output at all. I am adding a small runTool that returns a status together with stdout and stderr. The status stays -1 when the program did not start, crashed, or ran past 60 seconds, and in that last case I kill the process and put a note in err. I am also adding missingPdfReader, which gives back the first of qpdf, pdfinfo, pdfimages, pdffonts, pdftotext and pdftoppm that cannot be found on PATH. A test can then skip with a message that names the missing tool, instead of failing for an unclear reason.

I am not relying on a bare QProcess exit code, because it says nothing useful after a crash. The header needs QString, QStringList and optional. Encoding scanned pages and evening their background brings Leptonica's own messages out on stderr. To quiet them, quietLeptonica moves out of the scan's anonymous namespace so that the encoder and evenBackground can call it too. Where it now lives still needs a look. The tests should pin down that qpdf --check passes and that pdfimages finds the encoded page.